The saturating add and subtract helpers for 32-bit and 5-6-5 pixels, and the helpers that join red, green and blue back into a pixel, accept only a single uint32_t. The image draws that use them therefore handle one pixel per step. We want the same packed arithmetic to run on several pixels at once, four lanes of uint32_t, so the draw loops can go faster. Every result must stay bit-for-bit what the single-pixel versions give today, including the saturation at the top and at zero and the cleared top byte.

The packed helpers get their speed from bit masks. PackedAddSaturate32 masks both words with 0x00FEFEFF and adds them. It takes the carries at 0x01010100 and turns each carry into a full channel of ones with carries - (carries >> 8). Finally it ORs back the low bits of green and red. PackedSubSaturate32 sets guard bits before subtracting and keeps only the channels whose guard bit survived. The 16-bit pair does the same on the 5-6-5 field boundaries, using a shift of 5 and a final & 0xFFFF. Every step is an AND, OR, add, subtract, right shift or constant on uint32_t. JoinRgb32 and JoinRgb16 only use left shifts and OR. Nothing in them needs a scalar, and each lane's result depends on nothing but that lane. So the same source works for any type that does these operations lane-wise on 32-bit lanes.

I will make each of these six functions a template on its value type V rather than write separate SIMD versions with intrinsics. That keeps one copy of the bit tricks, so the scalar and vector paths cannot drift apart. Calls with uint32_t still deduce V as uint32_t. The existing callers should then compile unchanged and give the same results, though I should check each call site. If both arguments ever differ in type, for example a literal int mixed with a uint32_t, deduction would fail. That needs a look at every caller. SplitRgb32 and SplitRgb16 return the scalar Rgb struct, so they stay scalar. The vector draws will need their own way of splitting a pixel into lanes, or will use the packed forms directly.

The risks sit in how the vector type treats the constants and shifts. Each literal, such as 0x00FEFEFF or 0x08210820, has to broadcast to every lane. The right shift must be logical on unsigned lanes. If V were signed, carries >> 8 would extend the sign and break the mask. Subtraction must wrap within each lane, without borrowing across lanes. The guard bits at 0x01010100 and 0x08210820 rely on that wraparound. A GCC or Clang vector of four uint32_t meets all of these. I still need to confirm that the vector type the draws use is unsigned. The 16-bit helpers keep their & 0xFFFF, so anything left above bit 15 in a lane is cleared as before.

Tests should compare the vector path against the scalar path on chosen lanes. Useful cases are channels at 0 and at the maximum, sums that overflow by exactly one, and differences that go just below zero. Lanes that saturate should sit next to lanes that do not, to show that nothing leaks between them. Because the image draws will call these functions, a draw over widths that are not a multiple of four should also match the scalar output. That covers the leftover pixels at the end of a row.